Importing a large address list into the catalogue is slow. With a million rows the check step takes far too long, and most of that time goes to per-row text conversion, even though most rows are plain ASCII and repeat the type and notes of the row before. Make the check fast on big lists without changing which rows are accepted or refused, or why.

Today CheckRow runs CatalogueEntry::ToCell on every non-empty type and notes field. It also sends every address through AnsiCodec::FirstUnencodable and AnsiCodec::FromUtf8, and it works out the key with SiteAddress::Key after a separate IsWebAddress check. The code-page converter costs more than everything else a row does. In real lists the type and notes almost always match the previous row, and nearly every text is ASCII. So I keep a small cache per field in the class: the last UTF-8 input and its cell. A private static CellOf returns the cached cell when the input repeats. It skips the converter when the text is ASCII, meaning no byte at or above 0x80 and no NUL, CR or LF, because those bytes might still need ToCell's checks.

If ToCell throws, both caches have to be cleared so that no stale cell is left behind. The same IsAscii test lets an ASCII address skip the codec, and WebAddressKey replaces the separate validity and key calls. That probably needs a look, to be sure it refuses exactly the addresses IsWebAddress refused. Reserving the vectors up front and sizing the hash slots for every line avoids regrowth. Tests should check that repeated and non-ASCII types and notes give the same cells as before, and that refusal texts and line numbers stay unchanged.